The whole-second monitor test and the hard-link monitor test each define their own helper that rewrites a file in place: same inode, new content, no event. The two copies differ only slightly. There should be one shared helper that every monitor test can use, so the two cannot drift apart.

Today MonitorWholeSecondTest subclasses MonitorTestBase only to add a static saveInPlace. That helper opens the file with O_CREAT and mode 0644, writes the content, closes it, and returns the lstat result. MonitorLinkedFilesTest has a near twin. It takes a std::filesystem::path, opens without O_CREAT, and is described as a write through a name outside the copy. Both simulate the same thing, an in-place rewrite that the event stream does not report. I am moving a single version into MonitorTestBase, beside setMtime. I keep the std::string signature and O_CREAT because creating the file is harmless when it already exists. The linked-files callers then pass paths, which is probably fine through the implicit conversion, but that still needs a look.

This test then becomes a plain alias of MonitorTestBase. The fcntl.h and unistd.h includes it used for open, write and close go, and the base header picks up unistd.h and gtest.h, since the helper uses EXPECT_*. The behaviour the tests check should not change. What matters is that the whole-second test and the linked-files tests still build and pass against the shared helper.